Four unit jobs each run one command and end with it: identify, configuration read, key registration and engine check. Each carries its own copy of the same logic. That logic hands out the command once unless the job is already over, fails the step when the command fails, and otherwise succeeds. Because the copies can drift apart, a fix to one, such as how a cancelled or over job behaves, can miss the others. I want this shared behaviour kept in one place. Each job should say only what it does with a successful result, and every job's outcome should stay exactly as it is today.

Today TIdentifyJob, TReadJob, TKeyJob and TEngineCheckJob each derive straight from TUnitJob. Each has its own bool FStarted and its own copies of Next() and Ended(). Every Next() returns nullptr when Over() or FStarted is set. Otherwise it sets FStarted and returns the address of the job's single command member: FIdentify, FRead, FRegister or FCheck. Every Ended() returns FailStep(AEnd) when AEnd.Ok is false. The jobs differ only after that point. Identify calls Succeed({}). Read copies FRead.Config() into FArea, sets the image to Sha256Hex of it with TImageState::Read, and succeeds with kReadDone. Key succeeds with KeyRegistered(FSlot). Engine succeeds with kEngineDone.

I'll add a small intermediate base that owns FStarted, Next() and Ended(). Ended() calls a pure virtual Succeeded() for the one part that differs. The base needs the command, and the command is a member of the derived job, so the base takes it by reference as a TCommand&. I could use a virtual accessor for the command instead, but that adds a second hook to every job for no gain. A reference fixed at construction makes the one-command shape explicit.

The catch is member order. The base is constructed before the derived members, so the base's constructor receives a reference to a member that is not yet constructed. Binding and storing that reference is fine, as long as the base does nothing with it until Next() is called, and Next() only runs after construction is complete. I have to keep the base constructor to storing the reference and passing AKind on to TUnitJob. TIdentifyJob must still call NotJournalled() in its own body. TReadJob must still set FRead's progress and verify callbacks after FRead is built. The derived classes stop declaring Next() and Ended(). Succeeded() goes private in them, which works because the base calls it virtually.

Tests should pin down that nothing has changed. Each job hands out its command exactly once, and returns nullptr on a second call or once the job is over. A failed step goes through FailStep. On success, each job ends with the same message as before, and the read job also keeps its area and its read image state. The front-end cases that cancel while the backup is being read probably exercise TReadJob's path through Over() and are worth running as well.